The settings file accepts out-of-range values when they are very large. For example, title_song = 4294967296 or a control button of 4294967296 is treated as 0 and accepted. The intended behaviour is that it is rejected and replaced by the default. Any value that is not 0 or 1 for title_song, or not a valid joystick button index, should fall back to its default, however large the number written in the file.

Right now read_settings calls get_config_int for title_song and for each control button, then range-checks the resulting int. title_song must be 0 or 1, and a button must satisfy button >= 0 and button < NUM_JOY_BUTTONS. The problem comes before that check. get_config_int keeps only the low 32 bits of the number, so 4294967296 arrives as 0 and passes validation. Any huge value whose low bits happen to land in range gets through the same way. Checking the int is too late because the information has already been lost.

So I want to read the raw text with get_config_string and parse it with strtol into a long. Validation then happens on the value the text actually states. A missing or empty entry returns the caller's default. If strtol reports ERANGE, I map the result to LONG_MAX, which fails both range checks. I pass base 0 so hex and octal forms are probably still read the way get_config_int read them; that is worth confirming. For the buttons, only after the long passes validation do I narrow it to int. For title_song I compare the long rather than the cast int, so a wrapped value can't sneak through. Large negative values fail the same comparisons and fall back too.

Tests should cover 4294967296 and a number far beyond a long's range for both title_song and a button, expecting the defaults. A missing key should keep the previous default. Values such as 1 and a valid button index should still be accepted unchanged.